The database classes each keep a private error record and repeat the same lastError and setLastError forwarding wrappers. This duplicates code and spreads one error contract across several classes. Error reporting should be shared and behave the same in every database class.

DataBaseUser and DataBaseMethod each own a heap-allocated DatabaseErrorRecord. Both repeat three wrappers: lastError returning m_errors->info(), plus two setLastError overloads. Their KT7_DB_ERROR calls pass *m_errors. The record's accessor is named info(), so its API does not match the lastError/setLastError names the databases expose. I am making DatabaseErrorRecord the base the databases inherit from, with the accessor renamed to lastError(). That lets the wrappers go, and the macro can take *this directly. The record now holds its KT7ErrorInfo through a unique_ptr and is non-copyable, so lastError() can be const and still hand out a mutable pointer.

This file only reaches the record through errors(). Its lastError() and the warning-severity tweak in isResultWarningCountReached both have to switch from info() to lastError(). Any remaining info() callers elsewhere still need a look. A test should check that after raising MaxResultCount, lastError() carries SeverityWarning.